The K-line port settings (10400 baud user rate, COM1, 500/5000 ms timeouts, no flow control, DTR and RTS disabled) are copied by hand into both the tester's window setup and this file's SetUpPort. Both should share one definition, so they cannot drift apart.

Right now SetUpPort in this file repeats, line for line, what TForm1::SetUpVaComm1 does to VaComm1. It sets brUser with a user baudrate of 10400 and the device name "COM1". It sets a read timeout of 500 and a write timeout of 5000. It turns off CTS and DSR out-flow, both XON/XOFF directions, DSR sensitivity and TxContinueOnXoff, and sets DTR and RTS to disabled. The comment above SetUpPort already promises "the port as TForm1::SetUpVaComm1 sets it up", but only copying keeps that promise. If either copy changes, the other silently diverges.

I am moving the block into one free function, VaSetUpKLinePort, next to TVaCustomComm and declared after TVaComm. Both callers will use it. It takes TVaCustomComm& so that TVaComm and any other face of the tester fits. The per-caller wiring stays where it is in each caller: the OnRxChar handler, the synchronizer and the exception report. A member function would tie the defaults to the class itself. A test should open a port through SetUpPort and check each setting against what SetUpVaComm1 produces.